Every benchmark driver (auto-check, GIS, processing, tools) repeats the same fixture: a silent transcript class, a per-process temp directory, script input, embedded host, in-memory settings, recording UI and session. Factor this into one shared piece so that fixes and changes land in one place, with each bench still keeping its own directory prefix.

Today each bench file declares its own NullTranscript, which overrides line() to do nothing. It then builds a temp dir named from a prefix plus getpid(), and holds ScriptInput, EmbeddedHost, MemorySettings, RecordingUi and Session members whose initializers rely on declaration order. The only difference between the copies is the prefix string. The copies can drift, and a new bench would have to paste the whole block again.

I'll put the shared members in a base class in a hosted_session header. The constructor takes the prefix and builds the same path as before. Each Bench derives from it publicly, so existing code still reaches host, ui, settings, session and dir by their unqualified names. Bench-specific state such as the processing bench's doc pointer stays in the derived struct. The base has to keep the member order so that host and ui are built before session. Each driver's build rule probably needs the new header on its include path. A smoke test should check that each bench still starts the host, creates its directories and runs under its old prefix.